When varnok is installed in a shared, read-only location such as under /usr/, it keeps its state in the program directory. There it cannot save favorites, history or the home page, or show its local pages. Each account should keep that state in its own data directory instead.

Right now TellIfProgramDirectoryUnwritable checks TheAppState::Instance().ModuleDirectory() with platform::DirectoryWritable. If the check fails, it prints a stderr message and calls windows_.TellUnwritableProgramDirectory. That warning only makes sense while varnok.ini and the generated pages live beside the executable. AppState now picks a state directory. It stays beside the program when that directory is writable and not a system directory. Otherwise it goes under XDG_DATA_HOME (or ~/.local/share) plus "varnok/", created 0700. So the startup check has to test the directory that will actually be written, which is StateDirectory(), not the program directory. I rename the method and its header declaration to TellIfStateDirectoryUnwritable, and I reword the stderr text to "state directory".

The window-side method becomes TellUnwritableStateDirectory. Its wording and implementation still need a look. The fallback can itself fail, for example with neither HOME nor an account entry, a failed mkdir, or a read-only data home, so the warning is still needed. A test should pin down that a writable /usr/ program directory still resolves to the data home. It should also pin down that the warning names that data home when it is unwritable.